The tool only ever edits the FRU record of the BMC's FRU device 0. Operators need to edit the records of other FRU devices too, and they pick the device with `--fru-id N`. When N is not a valid ID, or no device answers to it, the tool should say so plainly instead of printing a generic read failure.

Today main sets the run's device to kFruDevice, which is 0, and every request goes there. A failed block read always prints kReadFailed. A BMC answers an unknown device ID with a completion code, CBh, or CCh in ipmi_sim's case, and ipmitool shows that code only on standard error. So a user who names a missing device would just see "read failed". I am adding two messages to the message table. kBadFruId rejects an argument that is not a decimal from 0 to 254, because IPMI reserves 255. kNoFruDevice takes the ID through %s and ends in a newline, like kOutputFile.

The read path uses kNoFruDevice only when block 0 fails on a device other than 0. A later block failing means the device exists, and device 0 keeps the message it always had. kFruDevice moves next to kMaxFruDevice so both the parser and the reader can use them. The simulator has to support devices 1 to 254 through FRUSIM_IMAGE_N and refuse absent ones with CCh. Tests should pin down both messages, the 255 and non-decimal rejections, a failure after the header, and that the unchanged command parsing still works after the option.